The reader and prime-test functions in the primecheck library are declared with no export annotation, so when the library is built as a shared library (for example a DLL, or with hidden default visibility) programs and tests cannot link to them. Every public function should be usable from a shared build.

Today the header declares allocate_number_list, release_number_list, read_numbers and stop_message as plain namespace-scope functions. The prime-test header is the same for is_prime, static_share and count_non_primes. In a static build that is fine. Once the library is shared, MSVC exports nothing without __declspec(dllexport), and a build with -fvisibility=hidden hides these symbols too, so consumers fail at link time. The fix is to mark each public declaration with one PRIMECHECK_API macro that comes from a shared <primecheck/api.hpp>. That header switches between export, import and empty depending on the build. I prefer this to a .def file or to loosening visibility across the whole library, because the macro keeps the list of what is exported next to the declarations.

Both headers have to include api.hpp and annotate every free function. The structs are used only as value types, so they can probably stay unmarked. The build files still need a look to make sure they define the export macro while building the library and not while building its consumers. A useful test builds the library shared with hidden visibility and links a test that calls read_numbers, stop_message and count_non_primes.